Bayer RG8 to RGB8 conversion goes through one pixel pair at a time, and full camera frames are slow to convert. Conversion should use the CPU's wider byte operations where they are available, so frames of a few thousand pixels per line convert noticeably faster. Every output pixel must stay exactly as the current 2x2 window rule gives it, for all picture widths and heights, including odd sizes and widths just above or equal to a block boundary. Only speed should change.

Today demosaicLine walks each output line in pairs of columns. For every even column it stores two pixels, using red from the R line, blue from the B line and the rounded mean of the two greens in the 2x2 window that starts at each pixel's own column. A tail loop then handles the last one or two pixels by reusing the window of the column before the last one. This is all scalar code, which is the cost on wide frames.

My plan is a line routine for x86 behind a target("ssse3") attribute. It handles sixteen pixels at a time: even and odd lanes are picked from the raw lines and from the same lines one column further on, and byte shuffles interleave R, G and B into packed triples. I do not want a separate edge path to copy the scalar logic, so I make the scalar routine take an even start column. It becomes demosaicLineScalar with a start parameter, and its tail begins at the larger of start and 2*pairs. The SIMD routine does the full blocks and the scalar one finishes the line from there, so the window rule lives in one place for the remainder. That needs <algorithm> for std::max. The caller also still needs to check at run time that SSSE3 is present before it picks this path.

The edge cases are widths of exactly sixteen, sixteen plus a few, odd widths, and the last row and column, where the window steps back by one. A fixed expected array would not cover this, so the test builds a pseudo-random raw frame and checks every output pixel against the window rule computed independently, counting mismatches. It runs for 53x6, 33x3, 16x2 and a 4096-wide line, so a wrong shuffle index or a bad hand-over column shows up.